The benchmark report does not cover the reload measurements. Reload results are collected, but they never appear in the printed table or in the JSON output. This also holds when the reload section is the only one that ran. Reload numbers should show up in both outputs next to the page-push results, so that people reading the report or tools consuming the JSON can see them.

PrintTable has an early path for when BuildRows produces no rows. Its comment says it handles the case where only the page section ran, and it prints just PrintPagePush before returning. The normal path prints the figure table and then PrintPagePush. WriteJson emits note, quick, changes, samples, driver, relay, page and then the summary array. res.reload is not referenced anywhere in either function, so reload data gets dropped. I plan to call PrintReload(res.reload, out) right after PrintPagePush on both paths, so the output order is the same whichever one runs. I'll also widen the empty-rows comment to cover a reload-only run. In the JSON, a "reload" key built by ReloadJson goes right after "page" and before "summary".

I still need to confirm that Results has a reload member and that PrintReload and ReloadJson exist or get written. PrintReload probably ought to print nothing when the reload section did not run, because it is now called unconditionally, much like PrintPagePush presumably does. ReloadJson needs to produce valid JSON for an empty result too. Tests should check that a reload-only run prints the reload block and that the JSON always contains a well-formed "reload" field.